The startup test that refuses a plan database at each step of building the plan object, for both a chosen and a cancelled location, can misbehave when its expectations break. If a question box turns up that the test never expects, the answer it gets may lead the code to retry without end, so the run hangs instead of failing. And when one of its hard assertions fails, the test stops mid-loop, skipping the planner reset and file release for that row and every later row. Make such failures fail cleanly, with each row tidied up afterwards.

Today the loop in this test runs one row per refusal step and per cancelled flag. For each it fires the refusal, then checks that one OK-only box was shown with the right prompt and title, that the location dialog was shown once, how many times the program ended, and whether the planner is built or refused. For the not-cancelled case it also checks that "open" ran twice, that "engine" came last, and that the planner and its PlanDatabase point at the chosen file. Only after these checks does it reset gPlanner and release the plan file, the file moved away and the chosen file.

There are two weaknesses. First, nothing in this test fixes how the fake message boxes answer a question. If a change in the refusal path makes the code ask one, the reply it gets could send construction back round to retry, and the test would hang. Related work elsewhere pins down that a fix meeting a file without the plan tables shows one box and asks nothing, and that test sets the reply to No for the same reason. I set boxes.DefaultReply to Answer::No once, before the loop, so a stray question ends the retry and the test fails on its box count.

Second, ASSERT_EQ and ASSERT_TRUE return from the function they sit in. Here that function is the whole test body, so a failed assertion skips the reset and release and abandons the remaining rows. I could change every ASSERT to EXPECT, but then a missing planner or PlanDatabase would be dereferenced on the next line. I could also move the checks into a helper function, but the checks use many locals. So I put them in a lambda that captures by reference and is called at once. A failed assertion then leaves only the lambda, and the cleanup and later rows still run.

Inside the lambda, the if (!cancelled) block becomes an early return when cancelled, so the checks for the file chosen stay flat. The assertions themselves are unchanged. What the test must pin down is still the same: one OK-only box, the dialog shown once, and rebuilding on the chosen file when not cancelled. The new part is that a failure in one row no longer spoils the rows after it.